Pages are registered and opened by bare integers today: RegisterPage<CZoneView>(4, ...), OnOpenPage(5), frames looked up by plain index. Nothing ties a number to the page it stands for. A wrong number compiles without complaint, tests have to hardcode lists like {26, 27, 29, 24} to check which pages refreshed, and a reader needs a lookup table to follow the code. Pages should be named everywhere they are registered, opened, refreshed or looked up, and the compiler should reject a plain integer where a page is expected. What each page does must not change.

Right now RegisterWindowClasses registers every page class with a raw integer index. The one exception is the channel list, which already uses a named constant, kChannelListPage, and that shows the naming was begun but never finished. After the index come the reload operations, in order. The same integers show up outside registration. The main frame's OnOpenPage takes an int. The tests look up theApp.m_PageFrames[page] by number, the probe log keys its maps on int, and the five-tone test compares the refresh record against a vector of ints. None of these numbers says which page it means, and every one of them converts silently from any int.

I'll add a scoped enumeration, PageId, that names each page, and make it the type that RegisterPage, OnOpenPage, page() and the refresh callbacks take. Each enumerator has to carry exactly the value its integer had. I'm assuming the page index still picks tree entries, frame slots and probably persisted state somewhere, so ChannelEditor must equal 3, Zones 4, FiveToneSequences 26, and so on through the list, with ChannelList taking over from kChannelListPage. I'll write each mapping out one at a time against the old number rather than counting positions. Page 0 has no registration line, but the shell tests treat it as the start page that holds the document, so it needs a name as well. I'll call it Start. The benchmark opens pages 6, 2 and 12, so those need names too: OneTouch, ChannelList and EncryptKeys, even though OneTouch doesn't appear in this registration list.

I'm choosing a scoped enum over a set of plain constexpr ints, because plain ints would fix readability but still accept any number. With enum class, an unconverted call site fails to compile, and that error is the tool I'll use to find every caller across the project. Indexing m_PageFrames directly no longer works with an enum class. I'll add a pageFrame(PageId) accessor on the app so the cast to an index happens in one place.

Along with this I'm cleaning up page construction. The test side shows views built with different argument sets. Some take a doc source plus a refresh callback, some take only a doc source, and the channel page needs a bundle of DchViewLinks. That inconsistency pushes tests into is_constructible_v branching and hand-written factories. So every page will take a single PageContext& and pass it to CPageView. The refresh callback will then be typed on PageId, which is why the five-tone test's expected vector becomes PageIds. The PageInputs struct, the withRefresh/docOnly helpers and makeChannelPage in the list-page tests all collapse into one pageOn<View>(). ProbeView gets an explicit constructor that takes the context.

There are edge cases. A test or caller that still needs the number for arithmetic or for a table lookup will need an explicit cast, and I'll keep those few casts visible. ProbeLog's maps keyed on PageId need operator<, which an enum class has. Printing a PageId in gtest failure messages may want a PrintTo, or it will fall back to bytes. I'll check that. The comment at the top of this file says "page index", and I'll change it to say "page".

For tests, the shell tests should keep proving that the start page exists and stays hidden, and that opening Parameters survives a failed file open, now written with names. The five-tone test should keep checking that clicking button 6702 refreshes exactly FiveToneSequences, FiveToneTelegrams, FiveToneDecodes and Personalities, in that order. The list-page table should still build every row through the shared context. Since the values are unchanged, the tree and page-frame behaviour should be identical, and the existing open-page tests should confirm that.